The map source file defines `alloc_value` by qualifying it from outside its namespace, while its sibling entry points (`set_value`, `place_node`) live inside a `vek::map` block. Bring these definitions into one consistent form, with no change in behaviour, so the file reads uniformly.

Right now `vek::map::alloc_value` sits just after the anonymous namespace that holds `fill_slot`, and it is defined with a qualified name outside any namespace block. The `namespace vek::map {` block opens only after it and holds `set_value` and `place_node`. So one public function is spelled differently from its neighbours. Its signature is split over two lines, as is `set_value`'s. Nothing is broken, but the layout makes it look as if `alloc_value` is special. I want to open the `vek::map` block before `alloc_value` and define it unqualified there, joined to one line. A qualified definition would still need a prior declaration, probably in the header, so moving it inside the block changes nothing in how it links.

The body still just forwards to `fill_slot` with `VEK_MAP_TYPE_NONE` and an empty payload, so callers such as `Decoder::insert` behave the same. I am also adding a blank line before the closing brace. That caller's comment about who owns the key block is being reworded alongside, but that is documentation only. Any test only needs to confirm that the code still builds and that existing map tests pass.